If the editor ends without a proper close, through a crash, a kill or a power loss, every course change that was not saved is lost. The same happens when Save All Changes fails for a course and the editor then goes down. Authors should not lose that work. Unsaved course edits should be kept on disk as the author works and after a failed save. At the next start the editor should offer to bring them back as unsaved changes, leaving the course files untouched. Declining should discard them. A clean save, reload or close should leave nothing behind.

Today the only copy of an edited course is in memory until Save All Changes writes it. In SaveAll, a course that cannot be written keeps G_CRSChanged set, so Save stays enabled and close keeps asking. That protects the author only while the process lives. FormCreate loads the courses and sets G_CRSChanged to false unconditionally, so a restart always begins from the files on disk, whatever was in progress before.

I want a side folder under the install folder, AutosaveFolder(), holding a copy of each course whose EditorChanges flag is set. Each copy is written with the course's own SaveToFile under PureFileName, so the copy is an ordinary course file. It can then be read back by CourseCatalogue, which keeps me off a second serialisation format. SaveToFile probably sets LastSaveError, so I save and restore that field around the call, and an autosave does not mask the real save's error. Copies for courses that are no longer changed get pruned. If nothing is changed, the folder is removed. Autosave runs from a repeating timer every 60000 ms, taken from the Timers() factory so a FakeClock can drive it. The timer skips its tick while m_busy, because a save or reload refreshes the copies at its own end. SaveAll calls Autosave after setting G_CRSChanged, so saved courses lose their copies and failed ones keep theirs. Reload and closeEvent remove the folder, since at that point the author has decided about every change. closeEvent also stops the timer, and Autosave returns early once m_closing is set. The destructor resets the timer first.

At start, OfferRestore lists the course files in the folder and asks one question that names them. A yes returns a name-to-copy map that LoadCourses consults after CourseCatalogue::Load. Each matching course is re-read from its copy, and only when LoadStatus is 0 does it replace the loaded one and get EditorChanges set. A copy that fails to read falls back to the real file. A no, or an empty folder, removes the folder. FormCreate then derives G_CRSChanged from AnyCourseChanged() and refreshes titles and save actions, so restored work shows as unsaved. The real file is never touched by restoring.

Edge cases: mkpath failing makes Autosave return false without writing. A copy whose course no longer exists in the catalogue simply never matches. A course dropped since then is removed from the folder on the next autosave, because only kept names survive. The map is cleared after use, so a later reload does not reapply stale copies.

The test should pin down several things. No copy exists at 59 seconds and one exists at 60. A form destroyed without closing leaves the copy behind. At the next start, a yes restores the name as changed, with Save enabled and the file unchanged on disk. A no gives back the original name and removes the copy. A separate test should check that a failed save leaves a copy with the attempted text, and that a successful save afterwards removes the whole folder.